When the simulated station runs with its clock scaled far below real time, a busy machine's short stalls get stretched by the scale. Queries then time out and slow-reading warnings appear even though the simulated instrument is healthy. Under such a scale, time-outs should keep the real length they have at a moderate scale. The rehearsed "slow" faults of the monochromator and electrometer, and the tests that check them, must still outlast those time-outs.

Today the serial layer sets its deadlines as Timer() plus the port's timeout, all in program seconds. At a heavily compressed clock, a simulated device thread that is kept off the processor for a few tens of milliseconds can overrun that deadline. The electrometer watcher also compares the slowest reading against kReadingLate directly, so the same stalls get journalled as late answers. My fix is one helper in the clock module that stretches a program-seconds span whenever clock_scale() is below a floor of 0.1 real seconds per program second, so the span lasts the real time it would at that floor. At real time, or at scales from the floor up, the span is unchanged. The rejected alternative, raising the port timeouts themselves, would change behaviour at real time.

The rehearsed slow faults must stretch the same way, otherwise a stretched time-out would swallow the late answer. So K617Sim's slow delay and SP2155Sim's slowExtra_ go through the helper too. In the fault tests, the read of 1.0 s still checks that nothing has arrived yet. The follow-up read that waits for the late reply has to use the stretched span, so both the monochromator's "ok" and the electrometer's NDCA reading still show up under any scale.